Some short functions in the string helpers, such as Recorta and MayusculaAscii, are written with the whole body on the signature line. This breaks from the formatting used elsewhere. Bring them in line with the project's formatting style so that the source stays uniform, without changing any behaviour.

Recorta currently returns RecortaDerecha applied to RecortaIzquierda of the input, all on one line. MayusculaAscii maps 'a' through 'z' to uppercase by subtracting 32 and returns every other char unchanged, also on one line. These one-liners probably come from a formatter setting that allows short functions on a single line. The project now seems to want bodies on their own lines. The same cleanup is going through the date code, where EsBisiesto is split the same way and long expressions are rewrapped. So this looks like a formatting pass, not a one-off edit.

I only move the braces and the return statements. The logic, the static linkage of MayusculaAscii and the signatures all stay as they are. I do not refactor anything while I am here, because a pure whitespace change is easy to review. No new tests are needed. The existing tests for trimming and ASCII uppercasing should still pass, and the build should compile cleanly. The formatter configuration probably still needs a look so that it does not pull these bodies back onto one line.